Several archive test files each carry their own private copies of the same helpers: reading a whole file, writing one, generating ROM-like data, and building an archive directly with libzip. The copies have drifted. One archive builder always stores entries and can apply AES; another deflates and can mark the last entry as a link. Their setup failures also fail to stop the test that called them. I want one shared set of these test fixtures covering all the variants, so each test fails at the point where its setup goes wrong.

Today the zip engine fault tests define `read_all`, `write_all`, `rom` and `raw_archive` in an anonymous namespace. The general zip tests define their own `read_all`, `rom` and a different `raw_archive`. The layout tests repeat `read_all` and `rom`, and the tests that run external tools repeat `rom`. The `rom` bodies are identical everywhere. The archive builders differ. The fault-test version forces `ZIP_CM_STORE` on every entry and can set `ZIP_EM_AES_256` with a password. The zip-test version leaves libzip's default compression alone and can give the last entry Unix link attributes (`0120777 << 16`). Any fix to one copy leaves the others behind.

There is also a real defect in how these helpers fail. They are `void` functions that use `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ` internally. In gtest a fatal assertion only returns from the function it sits in. If `zip_open` or `zip_close` fails, the helper returns, and the test goes on to read, patch and extract an archive that may not exist or may be half-built. The later failures then point away from the cause. `write_all` has the same problem when a test rewrites a tampered archive.

I'll put the helpers in one shared support header under `vt::test`, next to the existing temp-dir and faulty-filesystem support. `read_all` keeps returning an empty array when the file can't be read. `write_all` and `raw_archive` return `bool`, and every call site wraps them in `ASSERT_TRUE`, so a setup failure ends the test where it happens. I'm not keeping two builders with different positional parameters. Instead, one `raw_archive` takes a small options struct with `store`, `aes_password` and `link_last`, all defaulting off. It is an aggregate, so call sites read as `{true}`, `{true, "pw"}` or `{false, nullptr, true}`. That keeps each test's intent visible without adding overloads.

The main edge case is keeping behaviour identical to the old helpers. The fault tests patch raw bytes at fixed offsets: flags at byte 6, checksum fields at local-header offset 14 and central offset 16, the data offset at central offset 42, and the `rom.bin` position arithmetic. Those offsets assume stored entries, so every fault-test call must pass `store = true`. The hostile-names test used deflate by default, so it passes `store = false`, and `link_last` must still apply the same external attributes to the last index added. The per-entry encryption call has to happen inside the loop after the compression choice, as before. One small loss: the old zip builder streamed the entry name into the failure message. The shared version reports only false, and I can accept that.

Other work follows from this. Every file that used the copies loses them and includes the shared header. The fault and zip tests switch from `using test::TempDir` to `using namespace vt::test`. The layout tests pull in just `read_all` and `rom`, and the external-tool tests pull in just `rom`. The fixture implementation needs a source file, and that file probably has to be added to the test target's build list; I still need to check how support sources are compiled there. Files that include `<zip.h>` only for the old builder may no longer need it, which is worth a look.

These are test utilities, so the existing tests are the check. They should pass unchanged with the shared fixtures, including the AES checksum-zeroing case, the strong-encryption flag case, the shared-data-offset case and the hostile-names case. Each setup call should now be an `ASSERT_TRUE`, so a broken fixture shows up as a failure at that line.